A calibrate run can start with reference boxes still holding values nobody gave for this unit, such as leftovers from an earlier unit, or holding values far off from what the device reads. The host should refuse to start in that case, and say why in a sentence, so that a unit is never calibrated against stale or implausible references.

Right now TypeReference and GiveReference take only the FormModel. They type text into the box and report errors with the option's name, but nothing remembers that a given box was filled for this unit. A later check therefore cannot tell a value just given on the command line from text the form already held. I am passing the Station in place of the form. It still gives access to the form through s.control().form(), and after a successful type TypeReference records the key and text with s.NoteGiven. That record is what Station::Objections reads when it reports boxes nobody gave a value for.

Failures have to stay unrecorded. The note is taken only on the true path, after the enabled check and the type attempt. When the value comes from the meter, GiveReference only adds the box to `metered`, so that path probably has to note the value where the meter's reading is actually typed. That still needs a look. GiveVoltages must now pass its Station, and CalibrateCommand s.station(), instead of the form. Tests should cover three cases: a box given on the command line is not objected to, a box left over from before is objected to, and a rejected type leaves no note.